The onchain screen's benchmark now sees charts drawn on a background thread pool, so a quiet spell with no paints no longer means the screen is finished. The paint watcher has to be able to keep waiting until a given condition holds, for example the charts being ready. Its busy polling should stop, because it inflates the interface thread's CPU time and so distorts the measured figure.

Right now `settle` loops on `processEvents(AllEvents)` until no paint has happened for `quietMilliseconds`, which defaults to 60. That loop never blocks, so it spins. The benchmark reports the interface thread's CPU time, so the spinning is counted as screen work. The other problem is that the chart images are now drawn on the pool, and a gap with no paints can come before they land. The quiet rule can then declare the screen settled too soon.

I'll add an optional `done` predicate as the second parameter, placed before `quietMilliseconds`. The loop continues while either the quiet period hasn't passed or `done` is set and returns false. To stop the spinning I'll use `WaitForMoreEvents`. That has its own risk: with no events arriving, the wait never returns, so `quiet.elapsed()` is never checked again. A `QTimer` firing every quarter of the quiet period keeps the loop waking up.

Callers that relied on the second-position quiet argument have to be updated, and the benchmark passes a check that every `OnchainChartCanvas` reports `ready()`. The result should still be the end time of the last paint. A test should confirm that `settle` does not return before `done` holds, even once the quiet period has passed.